The RTSP event test only covers H.264 and H.265 cameras. Nothing checks what happens when netcam_stream_copy is turned on for a camera that sends MJPEG. Those packets cannot go into an MP4, so the normal movie has to be encoded as it would be without the option. The user should be told once that their setting has no effect, and the movie should otherwise look like any encoded one. I want this case covered alongside the others, so that a wrong copy attempt, or a missing or repeated warning, is caught.

Today each PayloadCase in the parameterised RtspEvent test carries a name, the codec handed to rtsp_server.py, the transport, and whether netcam_stream_copy is set. The test works out everything else from those fields. The expected codec is "h264" when copy is off, otherwise "hevc" or "h264" depending on the camera codec. The expected height is 248 when copying and 240 otherwise. The frame-count branch, where a copied movie holds every camera picture from the key frame onward, is chosen by copy alone. All of this assumes that asking for copy means getting it.

That assumption breaks for an MJPEG camera with copy on. The option is requested, but the daemon cannot put the camera's packets into MP4, so the movie is encoded. With the current derivation, such a case would expect a 248-row height, and it would run the copied-movie frame checks. All of those would fail for the wrong reason. The test mixes up "the user asked for copy" with "the movie was copied".

I could add another ternary on the codec. That would grow with every codec the daemon refuses, and the rule for when copying happens would live in the test as well as in the daemon. I would rather have each case state its outcome directly. I'll add a `movie` field for the expected codec name of the normal movie and a `copied` field saying whether it holds the camera's own packets. The height check and the frames branch then key on `copied`, and the codec check compares against `movie`. The existing four cases get explicit values matching what they expect now: "h264", "h264", "hevc", "h264", with copied equal to copy. The new MjpegCannotBeCopied case uses mjpeg over tcp, copy true, an "h264" movie, and copied false.

The new case needs a new assertion. In the encoded branch I'll count "are encoded instead" in the log and expect exactly one when copy was asked for, and none when it wasn't. The daemon's non-H.264/H.265 message in copy_wanted is meant to end in that phrase, so I still need to check that its text actually does. The count of one matters because the warning should be said once, not once per event or per movie. The copied branch already checks that the phrase is absent. Together these pin the warning to exactly the cases where copy was requested and refused. I need to confirm whether a count_of helper already exists in the test file. If it doesn't, I'll write a small substring counter.

The rest of the test should hold for the MJPEG case unchanged. The dovidi movie is still probed as h264. Decode errors must be empty. The frames must be at least the number of jpegs minus one. The command log must show on_movie_end for the normal movie. I'll also extend the comment above the test to say that an MJPEG camera's movie is encoded. I still need to check that rtsp_server.py accepts --codec mjpeg and serves 320-wide pictures, since the width check is shared.

Reformatting the INSTANTIATE_TEST_SUITE_P call is only a matter of fitting the longer initialisers; the name generator stays the same. The daemon side also gains a separate message for an H.264 or HEVC camera that started without keeping its packets. This test doesn't exercise that path, and its wording also ends differently, so it won't disturb the count here.